The main view window's tab table is a public member, so the tests read it and even write fake records into it to set up odd cases. This ties the tests to the window's internals and lets them build states the window can never reach. The window now sits in its own `main_view` namespace, and shared helpers such as the component folder move to a `shared` namespace, so the tests must use the new names. Wanted: the tests build their cases through the window's real behaviour. They may only read the tab table, through a narrow read-only access meant for tests, and must never change it.

Today the main view tests use `form->TabTable` as if it were part of the window's public surface. Most uses only read it: checking that records 2, 7 and 8 hold the parked Sensor, Alarms and Temperature / Density tabs, that removing an absent key leaves every record unchanged, that nothing is parked after `AddTab`, and that record 15 holds Notes after going offline. One test, `ATabParkedAboveTheEndOfTheRowIsNotLost`, writes to the table. It clears records 2, 7 and 8 and puts Sensor into record 15, a layout no real load produces. The table is becoming private, so both kinds of use have to change.

For the reads I want one narrow door, a test accessor `MainAccess::tabTable(*form)` that returns the table as a const reference. That keeps the record-by-record assertions, which really are about where tabs get parked, without giving tests a way to change anything. In the removal test I take `before` with `const auto`, which copies the table, and take `after` as a reference once the calls have run. That way the comparison is between two snapshots and not one object against itself. I considered dropping the table checks and asserting only on the tab strip. That would lose the statement that a failed `RemoveTab` leaves the parking records alone, and the strip cannot show that.

The writing test needs a new setup that the window can reach on its own. After a normal load, Sensor, Alarms and Temperature are parked in records 2, 7 and 8. If I remove the eleven other keys straight from the tab control, behind the window's back, only Device-Info is left in the row. Records 7 and 8 then lie above the end of the row, which is the situation the test is named for. `AddTab` must then bring back all three, so the row ends up as Device-Info, Sensor, Alarms, Temperature. This covers two records above the end, not one as before, and it also checks their order. What it no longer covers is a record as far out as 15. I accept that because only a hand-edited table could hold one there.

Other tests read the table too and need the same care. The screen test that visits every tab collects the parked keys from `TabTable` before calling `AddTab`. Instead it can compare the row after `AddTab` with the twelve keys it saw before, and take the new keys as the parked ones. The strings test checks the captions of the parked tabs through their records. It should instead call `AddTab` and check the captions the tabs come back with, which is what a user actually sees. It should also check that exactly three tabs were parked, and that each one is in the row after `AddTab`.

The namespace move is mechanical but touches every test. `pageFrameNames()` and `makeObject` need `velumor::main_view::VelumorMainViewForm`, and the help-file test needs `velumor::shared::componentFolder()`. The fixture itself and anything else that names these, such as the friend declaration that lets the accessor reach the table, probably needs a look as well.

What the tests should pin down after all this: failed removals leave both the row and the records exactly as they were. Parked tabs come back with their captions. Notes stays in record 15 when going offline and online. And tabs parked in records above the end of a shortened row are restored in record order, not dropped.